Loading a large SQLite result into a MemTable costs too much per row. The reader grows the table one row at a time, and every Text or Memo cell goes through a temporary QString. Date and time cells are wrapped in a QVariant and a QDateTime before they are stored, and the DateTime values come back tagged UTC so that no time-zone lookup is done per cell. Blob cells can only be read as a copied QByteArray. I want loaders and exporters to fill and read cells at close to the cost of the raw data. Results must stay the same, including NULLs and cursor state.

Right now `appendRow` resizes the table for every row, and `setText`/`setValue` make the caller build a QString or a QVariant first. On the read side, `textViewAt` already gives text without a copy, but blobs only come out through `value()`. The SQLite reader calls `appendRow` once per row, and for dates it builds a UTC QDateTime and then a QVariant. I want a bulk `appendRows(count)` so the reader can claim rows in blocks. Those blocks grow with the row count, clamped between 64 and 65536. The reader then needs a way to give back the unused tail, so I add `truncateRows`. The reader's destructor calls it through `finish()`.

`appendRows` has to behave like repeated `appendRow`. A closed table opens into Browse. When a filter is active and the view is built, each new row is refreshed. If there was no cursor, it settles and eof/bof follow. `truncateRows` ignores out-of-range input. If the row being edited would be dropped, it posts that row first. After the resize it marks the view as not built and pulls the cursor back inside the table. Keeping the row inside the table is an edge case I must get right. I route writes through the column instead of a QVariant: `setTextUtf8` decodes straight into Text/Memo storage, and `setDateTime` writes the date and time parts through `FieldValueCodec::writeDateTime`. Both fall back to the generic setter for other kinds, so a Text column fed a date still converts as `setValue` would. Because the parts go in directly, I no longer need the UTC tag. `bytesViewAt` mirrors `textViewAt` for blobs. This lets the cache loader drop its own `valor` helper, which still needs a look.

Tests should check several things. A reader run over a result whose size is not a multiple of the block ends with exactly that many rows. `appendRows` on an empty or closed table leaves the cursor on row 0. Truncating below the current row moves the cursor to the last row, and truncating below an edited row posts that row first. A Date field given a time stores only the date, and an invalid date stores NULL. `setTextUtf8` with invalid UTF-8 matches `fromUtf8`.